When a word overlaps itself (like "aa") and the text is periodic at a cut, the chain from the file's start and the part's own chain may not meet in the part's head. Today, unless the part repeats with the word's period all the way through, it is read a second time from where the true chain enters. A single glitch, such as one "b" in a long run of "a" near the part's end, is enough to trigger this, so whole parts get read twice. Such parts should be joined correctly while reading every byte only once. A second read should happen only when the chains truly cannot meet in what the part kept.

The join today has two ways out when the head does not settle a part. If the part repeats with the word's period throughout, junta_periodica gets the true chain's count by arithmetic. Otherwise the part is counted again from the true entry, which means the caller reads it a second time. That second read is exact, but it is costly. A part whose leading run of the word's periodic extension ends in a glitch is very common in practice: runs of spaces, of "a", of "abab". Each such part costs a full extra read even though both chains are easy to follow up to the glitch.

The fix belongs in the join, not in the tests. Both chains can be followed by arithmetic to the end of the run. Then both are counted over a window the part keeps past that point, where they meet. If the window reaches the part's end, it gives the true chain's count and tail directly. The re-read stays as the fallback. I prefer this to widening the head. A larger head would only push the problem further into the part, and it would cost memory on every part. Keeping a small window after the run follows the actual structure of the text.

This changes what the test file has to say. PartReadAgainAfterTheFileShrank exists to exercise the second read while the file shrinks. With d.alem at 8, the part would probably now keep enough bytes past its run for the chains to meet, and the re-read it depends on would not happen. So I set d.alem to 0. The part then keeps nothing past its head and nothing past its periodic run, and the chains can only be reconciled by reading the part again. I rewrite the comment to state that condition. I also recheck where the true chain enters the second part: it is byte 252, not 251, and the comment should say so.

I also need a test for the new path itself, and it should check bytes read, not just the count. The new test writes a "b" two bytes before the end of every planned part but the last, in text that is otherwise all "a", and counts "aa". It wraps ao_ler and keeps a per-byte tally under a mutex, because parts are read on several threads. It asserts that every byte was read exactly once and that the total matches ocorrencias_ingenuas. I run it with 1, 2 and 4 processors, using planeja_partes to place the glitches, and I assert that more than one part appears exactly when there is more than one processor. The single-part case checks that nothing changes when there is no join at all.

Edge cases are covered elsewhere: a glitch in the last bytes, a run ending just past the head, phase-shifting glitches, and longer periods.